Today the ink plates, the proof and the TAC map are compressed row by row on the single writer thread. With several threads, that PNG compression is a serial bottleneck. It should instead run in parallel with the separation, band by band. The files must decode as the same images, and the output must not depend on the thread count.

Right now SeparationOutputs keeps the request, the width, the channel count and a scratch m_plateRow. For every band, writePlates de-interleaves each ink channel row by row, at 8 or 16 bits, and hands each row to libpng through PngWriter::writeRow. The proof and TAC map rows go the same way. All of the deflate work therefore happens on the thread that writes. I'll have the band carry plate, proof and TAC map data already compressed as zlib segments, presumably produced by the worker threads. PngWriter then frames those segments in order as IDAT chunks and keeps the running Adler checksum, while writeRow still compresses rows on the calling thread. That also means PngWriter has to check the row count when it finishes. SeparationOutputs then just calls writeSegment, so the extra members and writePlates go away.

Band sizing should no longer depend on the thread count. Otherwise segment boundaries might shift the compressed bytes. So BandPlan::make takes a fixed target of 16 bands. The thread test should compare the 1-thread and 3-thread outputs byte for byte. It should also decode a plate built from several bands and check each sample against the library's separation of that channel. The cached case is skipped, because the cache separates 16-bit colours at 8 bits.